The main window works out the model's size along x, y and z from the header's cell widths on its own, apart from any other code that needs the same numbers. The detector limit spin boxes should take their ranges from one shared model-extent calculation, so they cannot drift from the rest of the program. The range each box allows should not change.

Right now `setDetectorLimits` returns early on a null header. Otherwise it sums `sizedx`, `sizedy` and `sizedz` with a file-local helper, `sumOfWidths`, which adds the float widths into a double. It then uses a two-dimensional array of spin-box pointers to set each min/max pair to the range 0 to the axis total. The sum belongs to the model, not to this dialog. Other code probably needs the same extents, and a private copy here invites slight differences, such as float versus double accumulation. So I want a small shared value type with a constructor-like `of(header)` that gives named `x`, `y` and `z` fields. The dialog will call that, and the local helper goes away. With named fields I can also drop the parallel `extents[]` and `edits[][2]` arrays. Three short loops over initializer lists read more clearly and cannot mix up an axis index.

The new type has to live in a shared header that this file includes. Its `of` must add into a double the way the old helper did, or the spin-box maxima will move a little. I still need to check that nothing else in this file calls `sumOfWidths`. An empty width vector should still give an upper bound of 0. The null check stays as it is. A test should build a header with known widths per axis and check that the extent equals the sums. It should also check that both the min and max boxes for each axis get the range from 0 to that axis's extent.